Our obs-websocket server answers single requests (op 6) but ignores RequestBatch (op 8), so clients that send batched requests, as obs-websocket-js and other tools can, wait forever for a reply. It should answer each batch with a RequestBatchResponse (op 9). That response should carry one result per request, in order, and honour haltOnFailure. A batch with an unknown executionType should get the protocol's status for an unsupported execution type. An oversized batch should be refused at once and whole, with the out-of-range status, and none of its requests should run. Either way the connection stays open, so a hostile or careless client cannot tie up the server.

Today handleMessage dispatches Identify and Request, and anything with op 8 falls through unanswered. The Code enum has no entries for an unsupported batch execution type or a field out of range, so I'll add 206 and 402 next to the existing statuses. I'll add the op numbers 8 and 9 in the other file and route op 8 to a new handleBatch. Each request inside a batch can simply go through the existing handleRequest. Because every request is answered synchronously, one after another, the three execution types (realtime, serial frame, parallel) behave the same here. So I won't model frames or parallelism. I'll only validate executionType: it may be absent, null, or an integer from 0 to 2. Anything else, including 7 or a fraction, is refused.

Size is the main hazard. The listener already bounds the message size, but a message just under that limit can still hold tens of thousands of requests. So I'll cap a batch at kMaxBatchRequests and check the count before running anything, to keep the refusal cheap. The protocol gives no shape for a batch refused whole. I'll answer with a single result built from the first request's type and requestId, carrying the code and a comment that says nothing ran and, for the cap, both the limit and the actual count. An empty batch yields no first request, so the refusal then uses empty values. An empty batch that passes validation just returns an empty results array. haltOnFailure defaults to false. When it is set, I'll stop after the first result whose requestStatus.result is false, and include that failed result.

The test should check several batch shapes, sent as op 8 and answered as op 9. A mixed batch gives 100, 204, 100. With halt on failure it gives 100, 204. executionType 2 behaves like the default, and executionType 7 gives a single 206. Exactly 64 GetVersion requests should all succeed, with the last echoing its id "b63". 20,000 requests should give one 402, answered within two seconds. Those 64-request assertions probably imply kMaxBatchRequests is at least 64; I still need to confirm its value where it is defined.